The cursor helpers read the program-wide `Settings` directly to decide whether to use the program's own cursors or the system ones. Tests and windows that are moving to an explicit settings/context model cannot steer this without touching the global. The cursor choice should follow whatever settings the caller supplies, with the same behaviour as before otherwise.

At present `programCursor` checks `Settings.OwnCursor` on the global object. If the flag is off, it returns the system shape (arrow, pointing hand, wait or I-beam). If the flag is on, it builds a `QCursor` from the built-in picture and its hot spot, and it falls back to the system shape when that picture is null. `applyCursors` calls it three times, for the arrow, hand and edit cursors, and spreads the results over the widget tree. Other parts of the project are dropping their hidden dependence on the global: `auxLook` loses its `Settings` default, and forms take a `TAppContext`. This file is one more place where a direct read of the global gets in the way.

My fix is to pass a `const TSettings&` into both functions and have `applyCursors` hand it on to `programCursor`. I am not reading from the global inside a wrapper, because that would keep the hidden coupling. Every caller then has to pass its settings, and that call-site work still needs a look. A test should show that `OwnCursor=false` gives the system shapes whatever the global holds. It should also show that `OwnCursor=true` with a missing picture still falls back to the system shape.